The server accepts a console address, but nothing in its start-up actually serves a web console beside the database task. I want the console served while the server runs, with its Exit stopping the server the same way a stop signal does. Operators also need HTTPS, given as a PEM certificate and key (`--console-cert FILE --console-key FILE`, always as a pair), and a `--console-insecure` opt-in for a non-loopback address without an edit password. The startup line and instance-lock text should show the right scheme. A relaunched server must keep these settings. If the console cannot serve, the server should not start.

Today `Serve` loads the configuration into a `ConsoleConfig` defined privately in this file's anonymous namespace. It records start events through `ConsoleState` and starts the `DatabaseTask`. Then it sits in `WaitAndStopTask`, polling the stop signals every 500 ms and checking `task.shutdown_state() == 2` to see whether the task ended by itself. `--console ADDR:PORT` only changes the text written into the instance lock and the "running in" line, which are hard-coded as `http://`. No console service is started or stopped anywhere in that flow.

A console that edits settings has to save the configuration through the same guarded saver the main thread and the relaunch use. So `ConsoleConfig` and `SaveOrSay` move into a shared console-config header instead of staying file-local. I want the HTTP machinery outside this file, so I pass it in as a factory: `RunServer` and `Serve` take a `ConsoleFactory`, and `--no-console` or an empty factory means no console. That keeps server start-up testable and lets a build or test supply its own console. The console receives a `ConsoleHost` bundling what it needs: the arguments, start directory, file system, config, state, event log, requests, signals, services, namer, and a `TaskControl` wrapped around the task.

Ordering matters. I start the console before `task.Start()`. If the listener cannot bind or the certificate will not load, I print "console: " plus the status and return 1 before any task thread runs. Stopping also changes. The loop now asks `control.EndedByItself()`, so a task the console stopped on purpose is probably not mistaken for one that died. After the loop and `NotifyStopping` I call `console->Stop()`, so an edit session ends and no further commands reach the task. Then `control.BeginServerStop()` reports whether the task is paused. If it is paused, I skip the request/wait stop protocol, and `Join` still runs. The existing check that the task has not already reached shutdown state 2 stays.

The HTTPS flags pass through `ParseServerArguments`. Each of `--console-cert` and `--console-key` needs a following argument, or the error reads "<flag> needs a file". After the loop, giving one without the other is an error. `RelaunchArguments` has to forward `--console-insecure` and the cert/key pair, or a relaunched server would quietly fall back to plain HTTP. A small `ConsoleUrl` picks `https://` when a certificate is set, and both the lock text and the announcement use it. The usage text gains both lines.

For a console to long-poll, `ConsoleState` needs a version counter with `WaitForChange`, plus `ClearEvents` for "Clear Log". Event appends are serialized so that the added/cleared counts match the order of lines in the log. Nothing in this file depends on those details beyond calling `AddEvent` as before.

Tests should pin down several things. Cert without key and key without cert are rejected, as is either flag at the end of the arguments. Relaunch arguments carry the insecure flag and the cert/key pair in order. The URL scheme follows the certificate. A factory whose console fails to start makes `Serve` return 1 without starting the task. With `--no-console`, the factory is never called. A console-requested exit runs the stop protocol, and a paused task is joined without a stop request.